The processor reads parameter values through a loose list of raw pointers whose meaning depends on position. The OLED's arp labels are duplicated by hand and can drift from the parameter definitions. Non-finite parameter values could also reach the synth engine. All three should come from a single typed source.

Today the processor exposes `rawPtrs`, a `std::vector<std::atomic<float>*>`, next to `pitchWheel` and `modWheel`. Anything building `SynthParams` from it has to know which slot means which parameter. That order probably comes from `allParams()`, but nothing in the type enforces it, and a failed lookup would leave a null slot. I want one holder, declared in `Parameters.h`, that owns the parameter bindings and builds the engine snapshot. Such a holder also gives one place to honour the contract I am writing next to `SynthEngine::process`: every value must be finite, and a non-finite one falls back to that field's `SynthParams` default. A second vector alongside the first would just repeat the coupling.

Moving the definitions into that header means `ParamKind` should be a scoped enum, so tests now say `ParamKind::Float`. The OLED should build its arp mode and rate labels from `choiceLabels`, not from hardcoded arrays, and clamp the index to the list's size rather than to fixed bounds. The processor's source file still needs a look wherever it fills or reads `rawPtrs`. Tests should check that the state round-trip still restores every parameter, that factory presets stay in range, and that a NaN or infinite raw value yields the default in the snapshot.